Publishing a directory tree should set every directory in it to mode 0711 and walk into each one. Today a directory its owner cannot read or enter, such as mode 000 or 0300, is silently skipped. It keeps its mode, and nothing below it is published. The same happens when the top directory itself has such a mode. Such directories should be opened up and walked like any other. Symbolic links must still never be followed below the top level, so a link's target keeps its mode. Otherwise parts of a published tree stay unreachable without any sign of it.

Right now the walker, and PublishFiles for the root, open each directory with O_RDONLY | O_DIRECTORY and only then call fchmod on the descriptor to set 0711. The order is the problem. Opening for reading needs read permission, so when the owner lacks it (000, 0300) the open fails, the loop continues past it, and the fchmod that would have fixed it never runs. The mode has to change before the directory is opened for listing.

The simplest option is fchmodat by name and then the usual open. But fchmodat with flag 0 follows a symlink, and I want the mode change to land on the same directory that gets opened and walked, not on whatever the name points to at that moment. So I first reach the directory with O_PATH | O_DIRECTORY, which needs no permission on the directory itself. For subdirectories I keep O_NOFOLLOW. Linux won't fchmod an O_PATH descriptor, so I chmod through /proc/self/fd/N, which acts on exactly that directory. Only when that fails with ENOENT, meaning /proc is probably not mounted, do I fall back to fchmodat by name. After that I openat "." relative to the O_PATH descriptor with O_RDONLY, which works once the mode is 0711. A small helper shared by the root and the walker keeps both paths identical, and the trailing fchmod calls go away.

Edge cases. A chmod failing for another reason, such as a directory owned by someone else, is ignored. The final open then probably fails too, and the directory is skipped as before. The root is opened from AT_FDCWD with no O_NOFOLLOW, the same as the current plain open. Reaching a child with O_PATH needs search permission on its parent, which the parent already has after its own change. Symlink entries are still skipped before any open.

A test should build a tree with a root at 0300 and subdirectories at 000 and 0300, each holding nested content. After PublishFiles, every directory should be 0711 and the nested levels should have been reached. A symlink to a directory should leave its target's mode untouched. The test has to run as a non-root user, because root bypasses these permission checks and would hide the bug.